When the engine reads a file ahead on a helper thread, its own thread still writes the output in line, as well as scanning and building it. Where there are enough cores, a second helper should take over the writing. The traced plan each run prints should say whether this happens, so users can check it.

Today a run plan that reads ahead uses a single helper, and the engine thread does the writing itself. I am adding a writes_behind_too flag to RunPlan. plan_run sets it only when the source is read ahead, write_behind is on, and there are cores for three threads: three or more, or a count of 0, meaning the cores were not counted. A pipe or viewed source gets none, and so does a run with write_behind off. That choice goes in the planner, not in the engine at run time, because the plan is what gets tested and traced, and the engine can just follow it. A table test in the plan tests covers 1, 2, 3, 8 and 0 cores, writing in line, and other source kinds.

The traced-binary test in the engine tests also has to pin this down. Whenever a case's plan contains "helper=read-ahead", the traced output should say "write-behind-too=yes" if usable_cores() is at least 3, and "no" otherwise. The plan's printed text and the engine's trace output probably still need updating to print that field.